Reading an ACE file together with its quality file reports success even when it should not. With the two-argument ReadAll, a quality file that cannot be opened is named, but then "Reading …" and "done." are printed anyway, and the assembly is still marked consistent. A quality file that ends in damaged data or at an over-long line is also accepted silently. The same goes for the prefix form: a PREFIX.qual that exists but cannot be opened is skipped as if it were missing. Any of these failures should leave mConsistent false. "done." should appear only for a file read to its end. A quality file that is truly absent should still be optional in the prefix form.

Today the prefix form of ReadAll picks PREFIX.qual or its ".gz" twin and opens it. It calls GetReadsQuality if the open worked and otherwise moves on without a word. The two-name form prints "Unable to open" when the open fails. It then prints "Reading …" anyway, calls GetReadsQuality on the failed stream, and prints "done.". For the ACE part, that form also prints "done." after ReadAceText returns true, even if the stream ended in failure. Nothing in this file sets mConsistent for quality problems, so callers cannot tell an assembly with placeholder qualities from a good one.

The cause is that the open result and the end state of the stream are never looked at as outcomes. inputchecks::EndedInFailure already tells whether a stream ended in damaged data or an over-long line, and the stream or reader has already reported why. So I only need to turn that into a boolean and set mConsistent. I will put the shared step in a small helper that reads the records and returns !EndedInFailure. The records read before the failure stay attached. That matches the header's new promise that reads keep placeholder values only where the file gave none.

For the prefix form, "optional" has to mean absent, not merely unopenable. After a failed open I check with lstat whether the plain name or the ".gz" name exists at all. lstat counts an entry even when it is unreadable, so a permission problem is not mistaken for absence. If neither exists, I return true silently. If one exists, I name whichever one is present and return false. I considered reusing AceFile::gzExists, but it probably tests openability or existence in a way I would have to verify. A direct lstat states the intent plainly.

In the two-name form, the quality file is required. A failed open prints "Unable to open" and clears mConsistent, with no "Reading"/"done." pair. A successful open prints "Reading", and "done." follows only if the read ended cleanly. The ACE "done." is likewise gated on !EndedInFailure(aceInput) and moves before close. ForceQualitiesAndTrim still runs in every case so the reads get usable values. I must never set mConsistent back to true here, because the ACE checks may already have cleared it.

Tests should cover several cases. In the prefix form, a missing .qual stays consistent and silent. A .qual or .qual.gz present but unreadable is named and marks the assembly inconsistent. For the two-name form, an unopenable quality file gives exactly one "Unable to open" line, no "done.", and mConsistent false. A quality file cut by an over-long line keeps the records read before it, omits "done.", and clears mConsistent. Finally, an ACE stream ending in failure does not print its "done.". The AceFile.h comment on mConsistent should list the quality-file case.